The browsing panel tests cannot yet cover a search that finishes late. The fake catalogue service answers every search at once, so a test cannot open a seller's shop while an earlier search is still running and then watch that search end with the shop on screen. That is the case where the seller list gets rebuilt beneath the shop, and the shop's pager and item clicks must still act on the seller it shows. Tests need a way to keep search answers waiting until they let them go. They also need to choose the text that converted item links start with.

Right now Answer takes a lock_guard on FMutex, counts the path, records the target, and builds its reply straight away. For the conversion path, each click_url comes from ClickUrl(id). Nothing can delay a reply, so a test cannot hold a search in flight while the user does something else. The new browse test needs this: it starts a search with the hold on, waits until the count for the search path reaches two, opens a shop, and only then lets the search finish.

I'll add a condition variable next to FMutex and a held flag. The search branch waits on it with a predicate. That means Answer has to take a unique_lock instead of a lock_guard. The wait is capped at ten seconds, so a test that forgets to release only stalls and does not hang. The count and target are recorded before the wait, so a test can see that a held search has arrived. Other paths never wait. I'm copying the Hold/Release approach the search workspace server already uses, rather than adding delays, because a test has to decide exactly when the answer goes out.

Shutdown and reset both need care. The destructor must release the hold before FServer.stop(). Otherwise a handler thread blocked in the wait would hold up stop and join for up to ten seconds. Reset should also clear the flag and notify, so the hold never carries over from one test to the next. It should restore the click prefix too.

For converted links I'll keep a prefix string that defaults to the same text ClickUrl probably produces, and build each click_url as that prefix plus the id. Tests can then change the prefix with SetClickPrefix. The new test still compares against CatalogueServer::ClickUrl(ItemId(...)), so I need to check that ClickUrl's text and the default prefix really match. If they don't, that expectation breaks. The test itself should show that a held search is counted but not answered, that releasing the hold lets the search complete with the shop still visible, and that paging and item clicks afterwards go to the seller on screen.